The GIF test that packs six clear codes before every pixel is not demanding enough: at its present image size a decoder that handles clear codes slowly could still finish within the time limit. The test should be large enough to reliably catch such a decoder.

Today the test builds a square GIF with side 2048. Before each pixel it writes six clear codes (code 4) and then the pixel code. Eight pixels take 21 bytes. The test decodes the image in a child process through ChildProcess::run with a 10 second limit, and passes if the bottom-right pixel has red 230. At 2048 per side that is roughly 25 million clear codes. That is probably too few to tell a decoder that handles clear codes cheaply apart from one that does real work on each of them.

I will raise the side to 2896. Squared and multiplied by six, that comes to about 50 million clear codes. I will update the comment to say so. A bigger image also makes the fast path slower, so I will loosen the limit from 10 to 12 seconds. The bottom-right pixel check uses side, so it follows the new size without further edits.